When a profile file is read again in place (Reload PRF file, or stepping to the previous or next profile file of a job) and curves made during the session sit after its slots, those curves keep the old wavelength or p1, so they no longer line up with the reloaded pattern in the X space shown. The observed pattern's wavelength or p1 should be set from the file once its slots are filled, and curves made on the shown file should follow it. Where the file goes should be passed with the read, not left in shared state.

Today `store` writes the file's coefficient straight into the observed slot while the reader is still filling things in. For 2theta data it sets `grv.longueur_onde[kObserved]` to `f.lambda1`; for time of flight or energy it sets `grv.p1[kObserved]` to `f.coef1`. A comment says the other curves take the value because the loader links them. That write happens before the loader has set up the slots, so the loader cannot tell a pattern loaded from its file from a curve made in the session, and it cannot apply the value in the right order. In the other file the loader now starts a slot afresh for curves that no file gives and marks them made in session. A coefficient written early probably gets cleared or lands in the wrong place.

My plan is for the reader to report the coefficient instead of storing it. `store` builds an optional value from the wavelength or p1 and returns it. `read_prf_file` returns that on success and `std::nullopt` on every early exit: the Max_Patterns check, and a caught `prf_error`. `store` still sets `wavelength_given` and `p1_given` in `plot_options`, because those describe the file and are not a slot value. A file in the reflection layout never enters that branch, and a file whose data kind is `none` gives nothing, so both return empty. The header comment needs to say this.

The second problem is how the in-place read is driven. `read_profile_file_in_place` sets `r.prf_in_place` and `r.prf_curves_after` in `reflection_state` before calling `load_data_file`, and zeroes them afterwards. `check_in_place` reads those fields back. That is a side channel through a shared record, and it is easy to leave set if a path returns early. I could keep the flags and just add a return value, but passing the place explicitly is cleaner. The place holds the slot count and whether curves come after. `check_in_place` then tests `!place` and `place->curves_after`, and compares the layout's slot count with `place->slots`. The parameter defaults to empty, so every other caller still reads normally. I should still check whether anything else reads the two old fields before I drop them from the record.

`run_reader` has to return the value. Format 11 cannot stay inside a switch of void calls, so I handle `kFormatProfileFile` before the switch, and every other format returns empty. The loader then gives the value to the observed pattern once the slots are filled. `load_data_file` gets the place argument as well.

In `read_profile_file_in_place`, the case that is not stepping but has curves after them is the one that needs work. Curves made on the shown file are made on the file that is being read again. So they should take the new coefficient through `set_pattern_coefficient` on pattern 1, which moves them just as the file's own curves move. The stepping path keeps its `made_on_file` handling. `reload_prf_file` is renamed to `reload_shown_prf_file`; its callers and any menu binding need updating.

Tests should pin down a few things. A 2theta file returns the wavelength with `lambda1`. A time-of-flight or energy file returns p1 with `coef1`. The reflection layout returns nothing, and so does a file refused for having fewer than two points. `check_in_place` does nothing when no place is given. A refused in-place read leaves the shown file and its curves unchanged. After Reload PRF file with curves after the slots, the observed pattern and the session curves carry the file's wavelength or p1, and they keep it rather than losing it when the slots are started afresh.